Some test sources and a processor header are not laid out the way the project's formatter would lay them out. A few statements in the Patch tests run past the line-length limit, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought to the formatter's output with no change in behaviour.

In the Patch tests, two statements run past the column limit the formatter enforces. One is the `Patch::fromVar(json(...))` call in PanelTakesKnownIdsOnlyAndDoesNotLimit. The other is the `patch.cables` brace initialiser in WrittenAndReadBackIsTheSamePatchWithoutRun. The formatter prefers to break after `=` so that the call stays on one line with the start of its raw string. It splits the two cable entries onto aligned lines. The same kind of drift shows up elsewhere: an over-long `setCables` call, `EXPECT_EQ` stream and `setAttribute` call, a re-packed string set, and trailing comments in the processor header and the MIDI-map cases that are no longer aligned.

I want to run the formatter over these files and not hand-edit them, so the result matches what it will produce next time. The one thing to watch is the raw JSON string. Its internal newline and indentation are part of the literal, so only the text before `R"(` may move. That is harmless, because the test parses JSON and whitespace inside it does not matter. Nothing here changes tokens, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.